The name-rule test table for which names get a manifest carries cases that only repeat what neighbouring rows already check. Trim it to one case per distinct behaviour, so the test is quicker to read and maintain without losing any real coverage.

The ManifestRule table in NamesAndTheManifestTheyGet gives each name three expected flags. Several rows repeat a pattern another row already pins down. ".xml" expects the same flags as "Mod.xml" and "a.XmL". "GameData.xmlbak" and "a.xml." expect the same as "Units.xml~" and "notes.xmlx", which are names that merely continue past ".xml". I plan to drop those three and keep one representative of each case: case-insensitive match, the dot names, near-misses after the extension, and the platform-split uppercase row.

The cost is that an empty stem and a trailing dot lose their own rows. I accept that only if the rule has no special branch for them, and that still needs a check. The comment above the near-miss rows names the alias GAMEDA~1.XML, so it needs another look once its row is gone. The remaining rows must still fail if the extension check becomes prefix-based.